The app delegate carries search state and behaviour directly: whether search is showing, toggling it, the field and the query building. The same goes for URL and file opening. This makes it large and hard to test. Search should be owned by its own controller, and the window-mode tests should keep checking that Ctrl+F still opens search.

Today the window-mode test asks the delegate itself whether search is showing, through app->searchShowing(), before and after pressing Ctrl+F on the table view in menu-bar mode without a menu bar. Search is moving out of the delegate into a SearchController that owns searchShowing, toggleSearch, hideSearch, updateSearch, searchField, animatingSearch and the static searchQuery. Opening files and URLs and connecting the shell are moving into separate command objects in the same way. The delegate then only hands these objects out through accessors such as searchController() and openCommands(), so it probably no longer offers the old search methods.

In this file the only use is the Ctrl+F check. I need to include the controller header and go through app->searchController().searchShowing(). I am not forwarding the old methods on the delegate, because that would keep the wide interface the split is meant to remove. The test should still confirm that Ctrl+F reaches the controller's toggle when there is no menu bar.